When a large picture is already open in the add-image dialog and another picture file is opened, through the dialog's open button or by opening a picture file in the main window, both pictures sit in memory at once while the new one loads. With big images that doubles the peak memory and can exhaust it. The wanted outcome is that a large picture that can be read again unchanged from its file is released before the next load. A failed load must still report its error and, where possible, leave the previous picture shown.

Today BitBtn1Click calls picture::LoadPicture and hands the result to SetSourcePicture, and TForm1::OpenFile does the same through ImportPicture. The load finishes while m_picture still holds the old picture, so a failure throws with nothing changed, but for large pictures the two coexist. I want one entry point, LoadSourcePicture, that both callers use. OpenFile then calls SpeedButton2Click itself. Before loading, it drops the current picture only if the picture is over a threshold and can be restored. The size is 4 bytes per pixel, or the file size when that is larger, since a metafile keeps its file. Restorable means it came from a file that still exists with the same size and modification time. So I record an origin (name, size, mtime) after each successful file load and clear it in SetSourcePicture, because a handed-over picture has no file behind it and must always be kept. Small pictures are kept, because reloading isn't worth it.

If the new load throws after a release, I reload the old file and rethrow the original error. If that reload also fails, the file probably changed meanwhile or memory ran short. In that case I leave the view empty, clear the origin, and still rethrow the first error. Image1 must be given nullptr before the reset so it never points at freed memory. Tests need to see which pictures are held during a load. So the file reading becomes a replaceable LoadFile function, and a wrapper picture reports when it is destroyed. I'll cover small and large first files, a missing or broken second file, a first file changed beforehand, and a first file removed during the failing load, checking how many times files are read.